Grids over long lists, such as the fiscal notes list, make the query read every row before anything is shown. On large tables the screen waits a long time to open and holds every row in memory, even though the user usually looks only at the first screenful. The grid should show the rows the query has read so far and load more as the user scrolls, with no full read at open. Other code that needs every row should still get every row.

Today ModeloConsulta::linhas() returns q_->Rows(). Once the query can read in batches, Rows() first reads the rest of the rows, so the grid would undo batching the moment the view calls rowCount. The model has to read from Fetched() instead. It then has to tell the view when rows arrive, and the view has to be able to ask for more. Qt's canFetchMore/fetchMore pair does the second part. The view calls it as the user scrolls, and I pass it on to Query::FetchMore when there is no parent, the query is active, and CanFetchMore() is true.

For growth, a full model reset would throw away the scroll position and the selection. So I subscribe through SubscribeMore and emit beginInsertRows from the old count to the new count minus one. That only works if the model keeps its own count, linhas_, of the rows the view was told of. If it read the size live, rowCount could already report the new size before beginInsertRows runs. So rowCount returns linhas_, and linhas_ is set inside the begin/end pair. It is refreshed in Segue and in the Open/Close observer, and the more-rows handler ignores calls where the size did not grow. Both tokens are unsubscribed when the model switches to another query.

Fetch_rest also tells more-observers when some other reader calls Rows(). Then the grid gets one insert for the whole tail, which is right. If the transaction ended, fetch_rest reads everything again and calls notify, which resets the model. Callers that index the grid by row, like the fiscal notes form, should use Fetched() so their row numbers match what the view shows. A test should open a batched query and check that rowCount equals the batch size. It should call fetchMore and check that rowsInserted covers exactly the new range. It should check that canFetchMore goes false when the cursor is used up, and that Refresh resets the count.